Dumping a large library is slow because a media type's items are written one after another on a single thread. Items should be written in parallel, and the output, in JSON or text form, must stay exactly what a single thread writes.

The tree-writer interface has no way to hand part of an open array to another thread. Both writers keep per-level state about the open array: the JSON writer tracks whether it is still empty, which decides the commas, and the text writer keeps a count and a written flag. So a second writer cannot start partway through the items and produce correct text. I want two new pure virtuals on the base class. ForkArray copies the level stack into a writer over a separate ostream and pretends `before` elements already exist. JoinArray appends the forked text and updates the count or emptiness as if `count` elements had been written. I choose text handed back over a shared lock-guarded stream because it keeps the output order fixed and gives the fork nothing shared to write to.

Edge cases. A fork with zero before-elements must not emit a leading separator. Joining zero items must leave the array's state as it was. The fork's own buffered output only lands in its stream once the fork is destroyed, so the caller has to reset it before joining. Both writers need overrides, and the dumper uses these calls. A test should write a generated library on one thread and in runs on two, in both forms, with runs ending inside a type and at its end, and compare the outputs byte for byte.